When a lesson has an exit routine close enough after a shown line, clicking next picture while that line is on screen runs the exit routine and ends the student's run without warning. The lesson checker accepts such lessons silently, so authors only find out when a student's session ends early. The checker should warn on each shown line from which next picture would reach an exit routine, naming the routine's line. Lessons where the exit routine is kept out of next picture's reach, so that only Next Question gets to it, should still check clean.

Today the checker treats an exit routine, written as `ROUTINE EXIT-PROG or `routine exitprog, only as something that ends the lesson. The cases ExitRoutineEnds and NextHeaderEnds put it right after a shown line and expect no findings at all. At run time, though, next picture probably reads ahead through the lesson from the shown line. When it meets the exit routine it runs it, and the run ends. So the checker passes lessons that can end a student's run at the click of a picture button. I would rather warn the author than change how next picture behaves, because changing it would alter how existing lessons run.

The warning has to match next picture's reach exactly, or it will either cry wolf or miss cases. From the run's behaviour as I mean to pin it: a single blank line does not stop the reach, two blank lines in a row do, and a picture routine such as `routine graph1 does not stop it. Each shown line that can reach the exit routine gets its own warning, at severity W. The text reads "next picture, clicked while this line is shown, runs the exit routine on line N and ends the student's run", where N is the exit routine's line. In the case that passes a picture routine, both line 2 and line 4 warn about line 5. The end marker ####.# is unaffected, and loosely written routine names should be recognised the same way the checker already recognises them elsewhere.

The existing ExitRoutineEnds and NextHeaderEnds cases were meant to show clean endings. They need two blank lines before the exit routine so they stay finding-free. New table cases cover three things: the exit routine one blank line away, directly after a shown line, and past a picture routine.

I also want a test that ties the checker to the real run, so the two cannot drift apart. It runs the same lesson twice, once in reach and once with an extra blank line. It checks that the checker warns only in the first case. In the run, next picture ends the program exactly when the checker warned. Next Question ends it in both cases, and no message box appears.